The audio recorder tests overlap. One test checks what the voice-print recorder hands the engine for a single spoken digit. Another already records real utterances through both recorders of a training and compares voice prints. Each Free Spoken Digit test costs setup and a skip guard. The recording helper also takes two separate lists, so every call has to say which recorder is which kind. I want one training test that checks everything the single-utterance test checked. I also want the helper to take any recorders directly, and assertions that add nothing dropped, so the suite stays small without losing coverage.

Today recordFor takes one initializer list of AudioVoicePrintRecorder pointers and an optional second list of AudioFileRecorder pointers. It starts all of them, advances m_clock, then stops all of them. Calls read awkwardly: a lone voice recorder is passed as a braced list, and the training test passes two lists. Each recorder only needs record() and stop(). A variadic template that folds record() over the pack, advances the clock, then folds stop() does the same job for any mix of recorders. The call becomes recordFor(2s, &voice, file.get()). It still starts every recorder before the clock moves and stops every one afterwards, in the same order it started them.

The single-utterance test, TheVoicePrintRecorderHandsTheEngineExactlyWhatWasSaid, checks five things. The voice recorder's audioFormat is 8 kHz mono big-endian unpacked 16-bit PCM. startingPacketNumber is 16000 after two seconds. audioData holds the utterance padded with silence to 16000 samples, as big-endian bytes. The voice print matches TestData::voicePrintOf those samples. Asking for the voice print twice gives the same answer.

The training test already plays two utterances, jackson's 2 and theo's 8, records two seconds of each, and builds the same padded 16000-sample vector per utterance. It only checks the voice print, so every other check from the single test fits inside its loop. That covers two speakers instead of one with no extra recording. I keep the "Two seconds: the utterance, then the silence" comment next to the padding. I use ASSERT_TRUE on audioData before dereferencing it, so a missing buffer stops the test cleanly instead of crashing.

While there, I put the two paths in one array and loop over it both to queue the utterances and to record them, instead of naming first and second. I pass the result of Fsdd::recording straight to QString::fromStdString. That works if it yields a std::string or something that converts to one, as std::filesystem::path does on POSIX. I need to confirm this compiles on every platform we build. I am also dropping SKIP_WITHOUT_FSDD from this test. That is only right if the digit recordings are now always present or missing data is handled elsewhere, which I still need to check before relying on it.

The LongRecordings test only changes its calls to the new form. Thirteen seconds is still longer than the three 4.096-second buffers together. The zero-duration stop should still give no audio data, no voice print and no log line.

In the packet-counter test I drop the check that a fresh AudioQueueObject is not running. The long-recording test already checks isRunning after a stop, and that test is about the 64-bit counter crossing 4294967295, not queue lifetime. Afterwards the merged test should pin down that each training recording has the right format, starts at packet 16000, and holds exactly its own utterance as untouched big-endian bytes. Its voice print should be stable across calls. The file alongside it should still start at packet 88200 and be finished at stop.